When the cards change sample rate by themselves, for example from their control panel, the driver tells the host on a separate notice thread. That thread can call sampleRateDidChange while the stream is only Prepared, or at the same moment the period thread is inside the host. Host calls then overlap, and disposeBuffers has to wait on two threads. The host should hear about such a rate change only while the stream is running, from the same single thread that delivers buffer switches.

Today onPeriod notices a card rate that differs from cardRateSeen, the host's in-flight rate and the current sampleRate. It stores the new rate in rateNotice and signals noticeThread. onRateNotice then calls sampleRateDidChange whenever the state is not Idle, which includes Prepared. Because of that thread, waitHostCallsOut takes a noticesToo flag. disposeBuffers waits for both threads, while start and stop wait only for the period thread. The constructor starts the notice thread and the destructor retires it. Two threads can be in the host at the same time, and the state machine comment has to describe both.

I am moving the notice into onPeriod. A local rateChanged flag records the change, and after any overload message, but before doBufferSwitch, the period thread calls sampleRateDidChange itself. The host may stop, dispose or release the driver inside that call. So the check that already follows asioMessage becomes a shared stillRunning lambda: thread retired, state not Running, callbacks reloaded and null. Both calls use it. With one thread left, waitHostCallsOut loses its argument and only waits for the period thread to park. The old comment said a host may take its time over a rate change, and that time now delays the current period. I accept this in exchange for a single caller into the host.

Also removed: onRateNotice, rateNotice, noticeThread, noticeWork and NoticeThreadProc, the thread's start in the constructor and its retire in the destructor, and the header comments. A change seen while the stream is only Prepared still updates sampleRate but is never reported later, because cardRateSeen already holds it.

Tests should pin down three things. A card-side change while Running reaches sampleRateDidChange before that period's buffer switch. A host that calls stop from inside sampleRateDidChange gets no buffer switch afterwards. A change made through the host's own setSampleRate is never reported back to it.